The mission tool's commands each repeat the same chores in their own words. Each one releases a loaded mission by hand at the end, prints "qarn-mission:" complaints with its own fprintf, copies the map's block-set name out of the header byte by byte, and takes its arguments in its own shape. The info command is one of them. I want info to share these chores with the other commands, with unchanged output, so that a forgotten release or a drift in wording cannot creep in as commands are added.

Today runInfo takes a bare path, declares a ToolMission, and calls loadToolMission. On failure it prints "qarn-mission: " plus the error; on success it calls releaseToolMission just before returning exitDone. The failure path returns exitFailed without that call, so the release depends on the command remembering which path needs it. printBlocks builds a fixed char array of nameBytes+1, zeroed, and copies mapHeaderNames.blockFileName into it so it can print the name with %s.

I will hold the mission in a HeldMission whose tool is released when it goes out of scope. The rest of runInfo sees only a const reference, and the load receives &held.tool. The explicit release goes away. Complaints go through complain(err, "%s", ...), so the program prefix lives in one place. That assumes complain writes the same "qarn-mission: " prefix and trailing newline as before, which needs a check. The block-set name comes from blockSetNamedByMap. I want one shared reader that stops at the name's length, rather than another copied array. runInfo now takes InfoOptions, reading options.mission, which matches how check moves to CheckOptions. The dispatcher that calls runInfo has to build that struct, so it needs a look too.

A test should pin the exact info output for a mission with and without a loadable block set. That includes the quoted map name when it fills all nameBytes with no terminator. It should also pin the failure message and exitFailed for a missing mission. Running info repeatedly in one process should show no leak or double release.